Cancelling a transcription does not reliably stop the FFmpeg work behind it. Extracting audio from a movie, normalising it, and turning the stored audio into samples for the engine can keep running after the user has asked to stop. Each of these steps should end promptly on a cancel and report a failure instead. Separately, normalised files are stored at a far higher sample rate than the speech engine, which listens at 16 kHz, can use. That makes every file slower to encode, larger to store, and slower to decode again.

Right now only the fullest `checkDurationAndNormalise` overload takes an `FFmpegCancelToken`. The convenience overload giving completion(ok, path) calls the one giving completion(ok, path, error), which calls down with `nullptr` for the token. `extractAudio` calls `runFFmpeg` with an empty token. The async `runFFmpegAsync` overload whose completion takes only a bool has no token parameter at all, although the overload that also reports the error already has one. So any caller starting from the simpler entry points cannot stop FFmpeg, even though the machinery for stopping it exists one layer down.

I don't want to invent a new cancellation route. I'll thread a `std::shared_ptr<FFmpegCancelToken>` through each of these entry points and hand it straight to the layer that already understands it. Each new parameter gets an empty default in the header. That keeps every existing call site compiling and behaving as before, because an empty token means "never cancelled". In the overload chain for `checkDurationAndNormalise`, the token simply takes the place of the `nullptr`. The reason string, the duration check and the file clean-up of the full version stay exactly as they are. The header comments should say plainly that a cancelled token stops FFmpeg and that the completion then reports a failure. For `extractAudio`, the existing contract still holds: the input is deleted either way, and an empty output counts as a failure.

For the sample rate, the normalisation filter chain is highpass 200, lowpass 3000, then loudnorm. Loudnorm works at 192 kHz, and without an explicit output rate the file ends up at 96 kHz. After a 3 kHz low-pass, 16 kHz keeps everything that is left, and the engine works at 16 kHz anyway. So I'll add `-ar 16000` to the normalisation command, with a comment saying why. I could instead leave normalisation alone and only resample when converting to samples, which is what the current conversion does. But then the large file still has to be encoded, stored and decoded on every run. Fixing it at the source helps all three. The incomplete-output check compares the output's length to the input's, so it should not care about the rate.

`convertToSamples` is the piece that can't be cancelled at all. It writes the audio to a temporary m4a, runs FFmpeg synchronously to a 16 kHz mono PCM WAV while ignoring whether FFmpeg succeeded, and carries leftover debug logging. I'm taking it out of this file and leaving `decodeWavSamples` in place. Whatever turns the stored audio into samples for a run must honour that run's stop token and set `SamplesResult::error` on a cancel. The comment on that field is changing to say so. I still need to check every caller of `convertToSamples` and move it to the cancellable path.

The token has to belong to one run. On the transcript side, each run should get its own stop switch, so that a cancel that arrives after one run has ended cannot kill the next. The callers that start extraction and normalisation, such as the new-interview dialog and the command-line path, probably need to pass their token through. That needs a look rather than an assumption.

Tests should cover four things. A cancelled token makes `extractAudio` return false with a reason. Cancelling during normalisation yields a failing completion and no leftover output. An uncancelled normalisation produces a file whose sample rate is 16000 Hz and whose length still passes the length check. Calls that omit the token behave exactly as before.